The program links libsystemd directly, only to read the systemd journal for boot history. That means the library is loaded at every start, even for runs that never touch the journal. On a machine without libsystemd.so.0 the program cannot start at all. The journal code should instead reach libsystemd only when the journal is actually read. If the library is missing, opening the journal should fail with a clear message naming libsystemd.so.0. The per-file problem report should call the file unreadable rather than corrupted. Looking up the machine id should be skipped quietly.

Right now every journal access in this file calls the sd_journal functions by name: open_files, close, query_unique, flush_matches, add_match, seek_head, seek_tail, next, previous, the time-stamp getters and get_data. The machine id comes from sd_id128_get_machine. Boot ids are walked with the SD_JOURNAL_FOREACH_UNIQUE macro, and idText formats an id with sd_id128_to_string. Together these force a link-time dependency on libsystemd, and the loader resolves it before main runs. I want the library resolved lazily, only when the journal is opened.

I plan to gather the needed entry points into a file-local struct. Each member is a function pointer typed with decltype of the real declaration, so the signatures stay checked by the compiler against the systemd headers. Each member is filled by looking up the symbol through SystemdFunction, which I take from a Systemd.h helper. That helper still needs a look to confirm it opens libsystemd.so.0 and returns null when a symbol or the library is absent. The struct lives as a function-local static behind Sd(), so the lookup happens once and only on first use.

The macro and the string helper are the subtle parts. SD_JOURNAL_FOREACH_UNIQUE expands to direct calls to sd_journal_restart_unique and an enumerate function, so leaving it in place would keep the link dependency. I unroll it: call restart_unique, then loop while enumerate_available_unique returns a positive value. That keeps the same break-on-zero-or-error behaviour the loop has now. sd_id128_to_string is also a library function. Rather than fetch it too, I write the 32 lower-case hex digits myself from id.bytes, high nibble first. The SD_MESSAGE_* constants are header macros built from byte literals, so they need no library.

For the failure cases I add complete(), which is true only when every pointer resolved. The Journal constructor checks it before open_files and calls fail with a message naming libsystemd.so.0. JournalFileProblem checks it too and returns an "unreadable" description, so a missing library is not reported as a corrupted file. For the machine id I only test get_machine for null and skip the per-machine folders when it is absent. That path has a natural fallback, and a partial library should not make it throw. The other Journal methods assume complete() held, because the constructor would have failed otherwise.

Outside this file, the build must stop linking libsystemd while keeping its headers, and it must link whatever dlopen needs. The Systemd.h helper has to exist. Other files that call libsystemd probably need the same treatment, or the dependency returns.

A test should pin down that idText produces the same text sd_id128_to_string would for a known id, including leading zero nibbles. It should also check that bootIds still lists every unique _BOOT_ID from a sample journal file. Ideally, with the library made unavailable, opening a journal should report the libsystemd.so.0 message and JournalFileProblem should return the unreadable text. A link check that the binary no longer lists libsystemd as a needed library would also catch a regression.